Opening the variable picker takes four separate steps today: set the parameters, show it modally, size a char buffer, and read back a status code. The filter is also a bare number such as 6 or 100. Callers keep repeating this pattern and guessing buffer sizes. I want one call that takes a typed filter and returns the chosen name, or nothing when the user cancels.

Today the property form opens the variable picker by calling formVarSet->SetParam with a project, a PU, a starting name and an int filter. It then calls ShowModal, allocates a buffer whose size the caller picks (kNameAnswer at 256, kWideAnswer at 16384), and treats GetResult returning 0 as a confirmed pick. The filter codes are magic numbers: 6 means integers and 100 means everything. Both form classes default Filter to 100. The buffer size choice is arbitrary, and a long name could probably be truncated without anyone noticing.

I'll declare a VarPick struct and ChooseVariable in this header, returning std::optional<std::string>. The filter is typed as TVarFilter from s_seltyp.h, and the Filter defaults become vfAll. I'm keeping the form's own int Filter field because the form still uses it internally. The expression builder gets the same treatment with ChooseExpression. Callers such as PickVariable drop their buffer arguments. A test should check that cancelling yields no value, that a long name comes back whole, and that vfInteger restricts the list the same way code 6 did. It probably also needs to confirm that vfAll equals the old 100.